In the call list, releasing the full-stop key raises the "delete these calls?" question just as the Delete key does, so a user typing into the list can be asked to delete calls they never meant to touch. The delete rights are also wrong: any user level from 4 upward may delete, including levels above 5, which should have only level 1's rights. And while a call list is active, the Print command is enabled although the list has no printout yet. Only Delete, at the levels that may delete, should ask, and Print should be on only for children that can print.

Today the window's event filter passes Form_KeyUp the raw Qt key number, except that Qt::Key_Delete becomes the local vbKeyDelete, 46. Qt's number for the full stop is also 46, so Key_Period arrives looking exactly like Delete, including on the keypad. The rights test is just Nivo_na_Korisnik < 4, so levels 6, 100 or anything else large count as privileged. I want a single translation from a Qt key and its modifiers to the old key codes, so that no Qt key falls onto a code it is not, together with the 1/2/4 shift-state sum. DBGrid's mouse press and PictureButton each build that sum by hand, so those should use the shared one too, and the local constant goes.

The level check should not be another hard-coded comparison here. The per-level rights belong to the shell's rights table, so Form_KeyUp should ask a delete permission from there, treating levels outside 1 to 5 like level 1. For printing, Sostojbi.Activated needs the activated child itself, probably so it can check whether the child offers Pecati. Form2 has none yet, so it passes this and Print stays off for it. The other callers of Activated, including the test fixture, have to pass their child as well.

A test should press keys on both the grid and the window and count how often the confirmation shows. Delete, with the keypad or Shift modifier or without one, asks at levels 4 and 5. Full stop, also on the keypad, Insert and N never ask. Delete asks nothing at levels 3, 1, 0, 6, -1 and 100. Separately, the menu test should check that Print is enabled for a child with a printout at levels 2 to 5 and stays off for the call list.